The program's window now has an Edit menu item, "Add to Word List" (Ctrl+D), but the command-line front end cannot reach it. `dodevuz single` can only print the matching entry lines, and the session command language has no way to trigger the add. Scripted and test use therefore cannot save a looked-up word, with the sentence it came from, to the word list in the data folder. Users should be able to do this from `single` and from a session. They should also be told what happened: the word was added, was already listed, there was nothing to add, or it could not be written. A failed write should give a failing exit status.

Today `command_single` parses its options and puts TEXT into the listing pane with the selection spanning the whole of it. It then dispatches `kCmdSingle` to the main window and prints whatever lands in the single pane, warning on stderr when nothing matches. The session usage text lists the commands single, copy, clear, about and exit. Nothing in either path reaches the new word-list command, so the feature can only be driven by hand in the window.

The plan is to give `single` an `--add` switch, which sets a new `add` field in `Options`. `parse_options` already handles per-command switches through the `takes(arg)` check against the accepted string, so I add "--add" to the string `command_single` passes and add one more branch beside `--check`. When the switch is set, I dispatch `kCmdAddToWordList` instead of `kCmdSingle`. I could dispatch both, but the checker expects the add command to look the word up again itself and leave a fresh single pane with the same lines. So one dispatch already fills the pane, and I keep printing its text as before. Sending both would only repeat the lookup.

Afterwards I report the result on stderr, so stdout stays just the entry lines and `--raw` output is not mixed with status text. I use `word_list_outcome_text()` for the message and read `word_list.last`. Both come from the word-list module, so I include "wordlist/wordlist.h". If the outcome is `WordListOutcome::kFailed`, I return `kExitFailure`. Every other outcome returns `kExitOk`, because "already listed" and "nothing to add" are not errors from the user's side. The no-match warning still prints before this, so a lookup that finds nothing probably reports "nothing to add" as well. I should check that the word-list code really reports it that way.

The usage texts change too. `kUsageSingle` gains `[--add]` in its synopsis and a short description. That description says the first line goes to DIR/wordlist.tsv with TEXT as its sentence, and only once. `kUsageSession` gains an `add-word` entry describing the four outcomes it prints. The session dispatcher elsewhere in this file needs a matching `add-word` command that sends the same command ID and prints the outcome text. That part still needs writing or a look. I should also confirm that the word list is written under the `-C` folder that `single` already honours.

For tests, the checker now expects the Edit menu to read "Copy" followed by "&Add to Word List\tCtrl+D" with ID 113. It deletes wordlist.tsv and sends command 113 twice. It then expects exactly one UTF-8 row that starts with the word and a tab, ends in a single newline, and holds exactly four tabs. It also expects the single pane to hold the same entry lines as before. On the command-line side, I want `single --add` run twice on the same TEXT to leave one row, with the second run reporting "already listed" and exiting 0. A failed write should exit with the failure status, and `single --add` with no match should exit 0.